The program depends on lang.cfg for every text. If the file is missing, damaged or cut short, every text shows "????" and the language list is empty. A new install also always starts in German, even on an English desktop. The program should fall back to its built-in texts, tell the user which file is at fault, and, when no language has been saved, start in the desktop's language.

At present the header only offers text loading and language fallback over an IniFile that is already loaded. UsableLanguage falls back to Deutsch, then to the first listed language with a section, and keeps the given name when there is none, so a missing lang.cfg makes every text "????". I want to declare a loader that takes the folder and checks the file against the copy built into the program. A file that differs only by added lines, such as a new language and its list entry, is used as it is, so translators can still extend it. A file that is missing, is not a regular file, or lacks or changes a shipped line is replaced by the built-in copy. Its DataFileState is returned so the window can show a message. That state type comes from control/datafiles.h, which the header now has to include.

For the starting language, I am adding a function that takes an environment lookup as a std::function rather than calling getenv directly, so tests can feed in fixed values. It reads LANGUAGE as a list, then the first that is set of LC_ALL, LC_MESSAGES and LANG. LC_ALL=C must win and match nothing. Values like "de_AT.UTF-8@euro" and an uppercase "EN" should still match the "Locale" key of a section. When nothing matches, the result is Deutsch. A language named in the settings file must still override the desktop. Tests should pin down cases such as "fr:en_GB:de" giving English, a file cut by one byte being reported, and a file with a language added counting as good.